Absolute values in the filter code are computed by three separate local helpers that do not agree. The render path widens to 64 bits before taking |v|, while the copy-plan and clipping code simply negate, which is undefined for the most negative value. I want one well-defined absolute value shared by all of them, so every path treats extreme widths, heights and extents the same way.

Right now RenderFrame goes through AbsCapped, which applies std::llabs to the int32 width or height and then mins the result against the capacity in 64 bits, so INT32_MIN is handled. The plan and clip files each define their own i64 Abs as `v < 0 ? -v : v`, and that overflows on INT64_MIN. Having three copies is why they drifted apart. Patching each one in place would keep the duplication, so I'll move the logic into one header shared by all three files, filter/magnitude.h.

In RenderFrame, the call becomes std::min(Magnitude(...), capW). That only compiles if Magnitude of an int32 returns an int32, so the shared helper has to define what |INT32_MIN| becomes. Saturating is probably the choice that still yields capW after the min. In ClipAxis, I need to widen axis.extent to i64 explicitly so the overload picked matches dcAbs. With AbsCapped gone, <cstdlib> is no longer needed in this file. Tests should cover INT32_MIN width and height still clamping to capacity, ordinary negative and positive values, zero, and the most negative i64 no longer overflowing.